The CSV exports write wrong trigger information in two places. In the scope export, the lower and upper trigger thresholds are scaled by the trigger channel's range and probe factor, and divided by 0.85 when the auxiliary divider is on. The file then shows values such as 5.88 V for a level the user set to 0.1 V. They should be the levels exactly as set, the same values the trigger sliders show and the device compares against. In the logic-analyser export, trigger point, trigger sample and pretrigger time are written even for trigger types that have no trigger point, such as manual. Those rows should stay empty there, and the other rows should keep their places.

Today, when the scope mode and trigger type use thresholds, scopeGroups multiplies trgLevelLower and trgLevelUpper by thresholdScale. That helper takes the trigger channel's amplitude (amplC0 or amplC1) times its probe factor, divided by 0.85 if probeHelpFactorFlag is set. The existing test spells this out as -0.1 V × 5 V range × 10 / 0.85, giving -5.882353. That is the wrong quantity. The levels are stored as volts at the device's input, which is how the user sets them on the sliders and how the device compares them. Range, probe and the divider scale the samples, not the levels. So the thresholds should be written as they are stored, and thresholdScale becomes dead code that I drop. I don't scale by some other factor, because nothing in the record suggests any scaling belongs on the levels. A short comment at the call site should say why none is applied, so nobody puts it back.

The logic CSV has a similar mismatch. logicCsvText always emits the trigger point, trigger sample and pretrigger groups, whatever trgTypString is. The scope export already leaves its trigger-point rows plain when they don't apply, and there is a usesTriggerPoint helper that takes a mode and a trigger type. I add a triggerPointUsed field to LogicCsvParams and fill it with usesTriggerPoint(kModeLAIO, trgTypString) in both logicCsvParams and logicVxdCsvParams. It defaults to true, so any caller that builds the struct by hand keeps the current output. In logicCsvText, each of the three groups becomes an empty string when the flag is false. The array keeps its length, so those rows stay in position carrying only the leading data columns, and sample time and memory depth do not shift up. The header comment on writeLogicCsv needs a note that rows 4 to 6 appear only when there is a trigger point.

The flag has to come from the record's own trigger type, not from the window's current setting. For the VXD path that means the header's trgTypString. The intermediate-file params builder, logicIntermediateCsvParams, takes the window's type as a separate argument, so it probably needs the same treatment keyed on the header, and I need to check it. Which types count is up to usesTriggerPoint; the tests here expect x and X to keep the trigger point and M, T and an empty string to leave the rows plain.

Edge cases: for thresholds, the setting of aux or channel must no longer matter, and a value like -0.2 that is not exact in binary must still format as -0.200000, or -0,200000 with a comma decimal. For the logic rows, the empty-type string must be handled the same as manual.

Tests should update the existing scope expectation to -0.100000 and 0.100000. A new test should loop over aux on/off and both channels with range and probe set to 10, and expect the raw levels each time. For the logic CSV, the tests should check that with M, T or an empty type, rows 5 to 7 hold only the prefix, the pattern row is unchanged and Sampletime stays on row 8. With x or X, the trigger-point row should still be present. The intermediate params should take triggerPointUsed from the header's type, not from the window's.